Some registers sit on a table whose own index only keeps physical order, while users expect the rows sorted by what other tables say about them. Today the list always shows the register's first order. That holds on opening, after "Ricerca", and after "&Tutti". These registers need a default ordering kept in all three cases.

Some dialogs also need their fields framed in captioned boxes, and need option buttons of which only one is ticked. A register should be able to make "&Aggiungi" run a selection that adds records instead of the insertion dialog. It should also be able to put one of its own buttons in a standard button's place.

Right now `openRegisterTables` opens the table, adds the register's orders, selects the first one and goes to the top. `applySearch` drops any current view and sets a new one with default `Table::ViewOptions`, so the records it finds come in the register's key order. `clearSearch` drops the view and remembers an empty condition. For a table whose index key is constant, none of these gives a useful order, because the meaningful order comes from other tables. I want the register description to carry an optional default view key, `viewKey`, as a `store::RecordKey`. When it is set, all three paths go through a view ordered by it. When it is empty, they behave exactly as they do now.

The simplest way to get there is to make `clearSearch` the single place that builds the default view. It sets a view with an empty `RecordPredicate` and that key, then goes to the top. `openRegisterTables` calls `clearSearch` when `viewKey` is set, and `applySearch` passes the key in its view options. I prefer this to adding a custom order tag, because the order depends on other tables rather than on fields the index can express.

One side effect needs a look. `clearSearch` also remembers an empty condition under the register's name. So opening a register that has a view key resets any remembered criteria, probably harmlessly, but callers that read the remembered criteria should be checked. The header comments on `openRegisterTables`, `applySearch` and `clearSearch` need updating so they mention the default view.

The same description gains three more things. The first is an `add` hook, so "&Aggiungi" can run a selection that adds records instead of the insertion dialog. The list code still needs to call it. The second is a comment on `extraButtons`: a register button whose id is also in `buttons` takes that place instead of being appended. The button layout code needs checking to make sure it does that. The third is two new `EditField` members, `group` and `radio`. `group` is a box caption, and the fields of one box must follow each other in the list. `radio` marks a Logical field drawn as an option button, where the register's `changed` hooks keep exactly one of a set ticked. The dialog renderer has to draw both.

Tests should pin down three things for a register with a view key: it lists rows in key order on opening, a search keeps that order among the found records, and "&Tutti" restores the full ordered view at the top. A register without a view key should behave as before.